The PDF preview can't find its renderer module once the program is installed. Today the program looks for it only through the run path beside the executable, and under a sanitizer it only works if LD_LIBRARY_PATH is set by hand. The installed layout puts the module in PREFIX/lib/norvel-seal. The preview should work from both the build tree and an installed copy without environment tweaks. When loading does fail, the error should name the module and say where it was looked for.

Right now loadRenderer calls dlopen with the bare NORVEL_RENDER_MODULE name and keeps the handle in a function-local static. The module is found only through the executable's $ORIGIN run path, and the comment admits that a sanitizer's dlopen interceptor hides that path. Once installed, the module lives in PREFIX/lib/norvel-seal, which is not beside the binary, so the bare-name lookup fails. Setting LD_LIBRARY_PATH or adding more run-path entries would only move the problem around. The better fix is to open the module by its full path. The lookup rule already exists in platform::privateFileCandidates in program_folder.h: the program's folder, then the lib/norvel-seal folder. I'll walk those candidates in order, skip any that std::filesystem::exists rejects, and dlopen the first one that exists. If that first dlopen fails, the handle stays null and the loop goes on to dlopen later candidates that exist, so dlerror reports the last failure.

The handle stays a static set up once through a lambda, so a miss is also remembered for the life of the process. If no candidate exists, dlerror may return nothing. In that case the message falls back to text saying where the module was sought, and it now names the module too. A test should pin down that the preview loads from the build tree without LD_LIBRARY_PATH. It should also check the wording of the missing-module error. A check from an installed prefix would be good too, if the harness allows it.